The two benchmarks that time the 20000th spin — the bare one and the one that also runs the play methods and builds the summary — are two near-identical copies of the same setup, loop and file restoration. Any fix to one, such as how the permanence and archive files are put back, has to be repeated in the other, and they can quietly drift apart so their timings stop being comparable. I want one shared body for both measurements, with the difference between them stated explicitly. Both should still be reported, under names that keep each one recognisable.

Right now BM_lavoro_boule_20000 and BM_boule_20000_con_metodi each take the nearly full permanence and the archive from ambiente(). Each builds a base PermanenzaLavoro over the archive, and the first one aborts unless the permanence opens with exactly kSpin - 1 spins; the second very probably does the same. Each records the file sizes. In every iteration, with timing paused, each copies the base and shrinks both files back to those sizes. It then times aggiungi_boule(17) and the last page. The second one then goes on, still timed: it collects the numbers, runs the methods, and feeds testi_pannello and classi_riepilogo. Both shrink the permanence again at the end. Only the first explains why with a comment, which already shows the copies drifting.

I am folding them into one function that takes a con_metodi flag. After the last-page call it does `continue` when the flag is false, so the bare variant times exactly what it timed before. The variant with methods keeps its extra work in the same place. I am using BENCHMARK_CAPTURE instead of a range argument with state.range(0). The capture lets the flag be a plain bool with a readable label, and the two cases are fixed, not a sweep. A lambda registered with RegisterBenchmark would do the same job but is wordier than the macro. I am keeping the "next run starts from 19999 spins again" comment on the shared final resize.

One consequence is naming. BENCHMARK_CAPTURE reports each case as the function name followed by a slash and the label, so the old names now appear after that prefix. Any filters or saved baselines keyed on the bare old names need a look. Another point is that any setup the methods need before the loop, such as the impostazioni object, probably now runs in the bare case too. That setup sits outside the timed region, so it should not skew the numbers, but I should confirm it has no side effects on the files.

To verify, I will run both cases and check that each still starts from 19999 spins on every iteration. The abort checks on aggiungi_boule returning Registrata will catch failures there. I also expect the bare case's timing to stay in line with what it measured before the merge, and the case with methods to remain clearly above it.